When the AO3 search ends because a fandom's very first page fails, the end-of-run tally loses that fandom. With Bleach and Naruto, a dropped connection at Bleach's page 1 reports only "1 of 2 categories not searched" and names only Naruto. Bleach is counted nowhere, so the figures no longer add up to the fandoms asked for. The failed fandom should be counted as failed and named in the detail with its reason and address, and the line's counts should always cover every fandom not finished. A reason given for a page that came incomplete should also read properly inside the sentence.

Today the early-end tally for the AO3 thread counts a fandom that stopped partway as "stopped after N of M pages", and it counts the fandoms the run never reached as "not searched". A fandom that failed on its first page falls between the two. It was not stopped inside, because no page was read, and it was not left unreached, because the run did ask for it. The result is visible in the existing case "no answer at Bleach's page 1": the line says "1 of 2 categories not searched" and the detail says only "Not searched: Naruto". The tally's total is still 2, but one fandom has simply disappeared. The shared tally tests probably have the same gap, since they end a run with a bare "ended at" step that names nothing.

I want a failed first page to count that fandom under a "failed" kind, with the run's reason attached. The detail line then names it as "Bleach:", gives the reason, keeps the tries where there were any, and adds the page address. For the dropped connection that means "closed the connection without an answer after 5 tries (Empty reply from server)" followed by the URL. A 403 has no tries suffix. A 404 at Naruto's page 1 is a case of its own: because Naruto is the last fandom, the run ends there, so it is "1 of 2 categories failed" with nothing left over as not searched.

The "not searched" clause keeps its own wording, for example "Archive of Our Own gave no answer" or "refused Vorlix". The failed clause uses the fuller reason. The two say different things, so both belong in the line. The FFN thread gets the same treatment. There, a 404 at the first page of a category that is not the last is counted as "skipped", because later categories may still come. I have not written that case for AO3 and leave it out here.

I also want a case where a page arrives whole over HTTP but is cut short in its body. I build it from half of a listing page ("21 - 40 of 45 Works in"). It checks that the reason "the page came incomplete" starts in lower case when it sits inside the sentence, after "stopped after 1 of 3 pages:". A reason that opens the detail line can keep its capital.

In the test itself, the detail field becomes a std::string, since it now joins a server-dependent URL built from BaseUrl and the fandom's first-page target. That URL comes from a small lambda. I also set down a test-wide invariant: the number of categories counted in the line must equal the tally's GetInt1, which is the number of fandoms not done. GetInt2 stays at 2. A small helper that sums the "N of M category/categories" figures in a line makes that check readable, and it goes in a shared support header so the FFN and update tests can reuse it.

The cases should cover a failure at page 1 of the first fandom, with both a dropped answer and a refusal, and at page 1 of the last fandom with a 404. They should keep the stopped-inside, refused-inside, stopped-while-asked and stopped-before-answer cases unchanged, and add the half page. Each case checks the counts, the line and the detail exactly, plus the sum invariant. Together these catch any fandom that slips out of the count again.